The demo module has no factions file, so anyone trying the converter on it gets no faction names, and the status line leads with that gap. The demo should ship faction names too, and the missing-files report should reflect that.

When a module folder is picked, the form checks it against the 22 files that name objects. It reports the first missing one in StatusLabel along with a "(+N)" count of the others, and it still uses whatever names it finds. Today the demo under OSTREL_SOURCE_DIR/demo/Modules/Demo has 6 of those files. The AFolderThatIsGoneOrLacksNameFilesIsReported test pins that state: it expects "factions.txt not found" and "(+15)". Once the demo gains a factions file, that test will no longer match.

I am adding the factions file to the demo and leaving the reporting logic alone, because the report is correct. It is the fixture that is incomplete. With 7 of 22 present, the test should expect "parties.txt not found" and "(+14)". That assumes parties.txt comes next in the order the form checks the files, so I need to confirm that order rather than guess. The comment in the test changes to say 7 files. I keep the comment's note that the demo still lacks actions.txt and the Convert assertion for trp_player, so the test still proves that a partial set of names is used.